When Mirto gets a setting during programming, it sometimes answers with an error instead of keeping the value. Examples are a channel name that is too long, or a command it doesn't know. The tool still moves on to the next step and ends with "Programming OK", even though a setting was never stored. The run should stop at the first setting the device refuses and tell the user which setting failed, using the device's own words. It must never claim success in that case.

Today SendSetting and RunProgramming only check that the prompt came back. If ExchangeCommand returns true, the step counts as done. Whatever text the device wrote before the prompt, available through port.Reply(), is never read. So an "Invalid ..." or "Unknown command: ..." answer looks exactly like success. I'll add DeviceRefusal(), which scans the reply line by line, trims each line, and returns the first one starting with "Invalid " or "Unknown command". The lines are checked one at a time because an event line such as "# link up" can come before the error. Matching only at the start of a line keeps "# stored, Invalid entries dropped" from counting as a refusal. I'll also only check Setting steps. Read-backs echo the device's stored values, which can legitimately contain the word "Invalid".

Inside RunProgramming, I'll remember the refused step and its line, break out of the loop, and report only after EndSequence, so the message appears once the link is free. That report is a message box reading "Mirto refused <label>: <line>", the "Programming failed" status, and a new DeviceRefused result. SendSetting gets the same check and returns -1. The header comments need to describe all of this. FakePort's Reply() currently returns empty, so it must start returning a per-line answer followed by '>'. The tests should pin down: a refusal on the first line, a refusal mid-plan with the number of lines sent before the stop, a refusal after an event line, read-backs containing the word, and harmless answers still ending in "Programming OK".